Today the program writes its settings, the open dictionary, the dictionary pointer, the learnt list and progress only at certain moments, such as on quit or on its periodic save. If it crashes or is killed, or the system goes down, every change since the last of those saves is lost. That covers learning counters, the chosen delay, display check boxes, the learning mode, the indicator colour and the help language. I want a save to run soon after any of these changes, so that little work can be lost. A failed save must still show its error without setting off a second save on top of it.

SaveAll0 now just runs WriteDataFile and m_store->SaveAll(m_record) inside runGuarded. That shows any error in a message box and returns whether the save worked. Saves are set off by the tmSave timer, and by the quit path when m_savedForQuit is not set. Nothing ties a save to the moment the user changes something, so edits made between those points sit in memory only. The fix is a small scheduler object, SaveScheduler, owned by the form and created in FormCreate. It is told when something changed, and it emits saveDue some time later. I route saveDue through execute("SaveAll0") so the scheduled save takes the same path as the other actions. After each attempt, SaveAll0 tells the scheduler saved() or failed(), so the scheduler can decide when to try again. Its timing rules live in its own file.

An obvious alternative is to call SaveAll0 straight from every signal. That would write files on each checkbox toggle and each counter tick, and a failing disk would pop one message box after another. There is also a re-entrancy problem. The error message box runs a nested event loop, so a timer (the scheduler's or tmSave) can fire while a failed save's dialog is still open and start a second save inside the first. I guard this with an m_saving flag. A save that starts while another is running returns false at once, and the header comment on SaveAll0 now says so. The flag is cleared after the scheduler has been told the result.

The triggers go into connectSaveTriggers, which is called from connectState after the tmSave wiring. They are: the store's countersChanged and learntNumberChanged, the settings screen's delaySelected and showPhoneticRefreshed, the learning combo's currentIndexChanged, the right-to-left and phonetic check boxes on both the settings screen and the gestures panel, the indicator check box on the settings screen, the indicator colour button, and the help screen's languageChosen. Each connection uses m_saveScheduler as its context object, so it goes away with the scheduler. I still need to check that nothing else that SaveAll writes changes without one of these signals.

Tests should cover several points. A change leads to exactly one save after the scheduler's delay, and a burst of changes also gives one save. A failed save reports failed() and leaves no second save running while the dialog is open. A call to SaveAll0 during another save returns false. The saveScheduler() accessor lets tests reach the scheduler.